File times and local times are passed around as bare numbers: an unsigned tick count since 1601 that shares its name with the Windows type, and a floating-point day count for local wall-clock time. Because of this, local times only match to within a tolerance, and exact whole seconds need a separate helper. UTC instants and local times are also easy to mix up. I want both kinds of time to be distinct, exact types that compare equal to the millisecond. The range clamping at both ends must be clear and tested, and the tick count used by Windows and the index file must convert losslessly.

Right now a file time is `FILETIME`, an alias for `uint64_t` counting 100-nanosecond ticks since 1601. A local time is `TDateTime`, a `double` of days since 1899-12-30 with the time of day as the fraction. The tests show the cost of this. `FileTimeToLocalDateTime` results are compared with `EXPECT_DOUBLE_EQ`, and the local round trip only holds within `1e-8` of a day. Because of that imprecision the API already has `FileTimeToLocalSeconds` on the side, an exact integer path. `LocalZoneOffsetSeconds` then turns that back into an offset by subtracting a hard-coded 25569-day epoch. The alias also shadows the system type, so the Windows code has to juggle `::FILETIME` against `zelk::FILETIME`.

The root problem is that neither quantity carries its meaning in its type. A `uint64_t` says nothing about which epoch or zone it belongs to. A `double` of days cannot hold milliseconds exactly. I plan to make the file time a `std::chrono::sys_time` with a 100-nanosecond duration, and the local time a `local_time` in milliseconds. Sums and comparisons then become exact integer arithmetic, and the compiler keeps UTC and local apart. I considered keeping the integer and just adding an integer millisecond local count. That would fix precision, but it would keep the name clash, the magic epoch constants, and the risk of passing a local count where a UTC one is expected. With chrono I also get `year_month_day` and `local_days`, which makes a hand-written civil-date inverse unnecessary. `CivilDateOfDay` and its test can probably go.

One subtlety the tests have to reflect is that the new file time's epoch is 1970, not 1601. So the value-initialised file time is the Unix epoch, and the 1601 tick count exists only at the edges. There, a single pair of conversions turns ticks into the type and back, serving both Windows' `FILETIME` and the index file. The tests should pin that the Unix epoch is 116444736000000000 ticks, that the first representable time is 0 ticks, and that a real instant with sub-second nanoseconds survives ticks and back unchanged.

The edge cases are the clamps. A POSIX time before 1601 clamps to the first file time. A tick count beyond `INT64_MAX`, which file systems can report, clamps to the last one instead of wrapping. `UINT64_MAX` ticks must therefore read as the same local time as `INT64_MAX` ticks. Separately, the Windows calendar ends in 30827, so `LocalParts` falls back to its last calendar instant. A local time the calendar cannot show at all reads as 1899-12-30, the old zero, so stored forms stay recognisable. Skipped or repeated local times in `FileTimeOfLocal` resolve as `mktime` does. I won't test those, but I'll document it.

The header, both platform implementations, and the Windows test all move together. `LocalZoneOffset` becomes `std::chrono::seconds` for a `sys_seconds` instant, computed as the local time floored to seconds minus the UTC instant. Callers that display lists, take search bounds, or read the index file probably use the old names and will need a pass too.

In this test file I'll add a small `At` helper that builds a local time from a date and a time of day, so expectations read as calendar dates. I'll switch every floating-point check to `EXPECT_EQ`. In the zone tests I'll add direct offset checks: 8h for `CST-8` in January, and 2h for Berlin in July. The round trip for Berlin then has to be exact, not near.